The "Default: …" tooltips on several combo boxes are hardcoded in the page code, and these combos are on the Cockpit Voice, General, Dual and Cabin pages. The partition that states each item's default should supply the text, so a tooltip cannot disagree with the actual default. The page tests should still check the per-mode tooltips under that setup.

Today Page_Cockpit_Voice builds every combo from its COMBOS table, and each row carries a literal tooltip such as "Default: Disabled" for Control_07 or "Default: Priority 3" for Control_63. Page_General does the same when it passes "Default: -50 dBm0" to Make_Combo for Control_18. When a partition's row states a different default, the tooltip is wrong. I am setting those rows' tooltips to nullptr. On the General page, Control_18 and Control_60 get Tip_Default. The default then comes from a new default_tips module, which fills it in from the partition's list value and index.

The page test for Cockpit Voice builds the page by itself, with no partition. Its TooltipsPerMode test would therefore find item 7 and item 63 with no default text. Before the mode checks, the test should call Fill_Default_Tip on Control_07 with "Disabled" at index 0 and on Control_63 with "Priority 3" at index 3. That way the test still checks the exact "Default: …" strings for each mode. The General, Dual and Cabin tests need the same fill for the controls they check.